The slot monitor has no way to follow every slot's state continuously. Today a client must poll each slot's separate text endpoints. We want one long-lived `/ws/events` stream that a browser's EventSource can read. It should carry every slot's state as it changes, so the monitor stays current without polling, and it must end cleanly when the server stops.

In this file, two helpers sit in an anonymous namespace: `SecondsSince` and `StreamingStatusWord`. `SecondsSince` gives whole seconds since a `MillisecondClock` tick, rounded down. For a negative elapsed time it rounds away from zero, so a tick slightly in the future gives -1, not 0. `StreamingStatusWord` maps connecting, connected and error to words and anything else to "disabled". The per-slot text endpoints use them here. The new event stream has to report the same seconds and the same words, or the two views of a slot will disagree. Copying the helpers into the event code would let the two drift apart. So I'm moving them into a shared `web/SlotStatusText.h`, which this file includes, and keeping their behaviour exactly as it is. `SourceText` stays local for now.

The web server also needs a body type that has no fixed length and is fed piece by piece. An empty piece ends it. With that, the events answer can go out as a callback response. The tests should pin down several things. Each event is a single `data:` line. The stream sends `text/event-stream` and a `retry: 2000`. Slot names with quotes are escaped. The stream carries fields such as `Lamp`, `Source`, `RecordingSeconds` (null when not recording) and `LevelLeft`. Stopping the server closes the connection rather than hanging. The existing text-endpoint tests should keep passing unchanged, which shows the moved helpers still behave the same.